The price chart's readout box is only checked when the mouse lands on the first or the last candle after zooming in and out. Nothing checks what happens when the mouse runs along the candles in small steps, one straight after another. That is how people actually read a chart. There the box might lag behind, stay on the candle just left, or sit in the wrong place. I want each move onto a candle to show the box for that candle, placed beside it at the height of its high. Once the mouse leaves the plot, the box should be gone.

Today the end-to-end test for the price chart zooms in and out, then checks the hint box over the first and the last candle. Each check is a fresh hover. None of them asks the view to switch the box from one candle to its neighbour. Moving between adjacent candles is the case where a stale hint or a missed refresh would show. I can't tell from the test alone whether the view handles it, so I want a test that pins it down and a sample picture to look at.

I'll put a new block after the zoom loop, working on the `shown` picture. `CandleColumns(shown, kPlotTop, kPlotBottom)` gives the candles' column runs. I'll assert there are more than 40, so that a short or empty chart fails clearly instead of indexing past the end. For each candle I need the row of its high. A small lambda takes the middle column of the run and scans from the top down, and from the bottom up, for the rising outline or body colour. I check only `kOutlineUp` and `kBodyUp`, which assumes the candles here are rising ones.

I'll step from candle 20 to candle 30, well away from the plot's edges so edge placement doesn't muddy the result. Each move goes to the candle's middle column and the midpoint of its inked rows, so the mouse is clearly over that candle. `WaitForPicture` then waits for a box that is taller than 8 pixels, whose top is within one pixel of the high, and whose left edge is within one pixel of the run's right column plus 3. Those tolerances absorb rounding but still tell neighbouring candles apart.

When a step fails, the message names the candle index, its columns, its high row, and where the last box actually sat. That makes a lagging box easy to spot. I'll break out on the first failure, because later steps would only fail in a cascade. At the last step I save the picture as `kesper_financial_readout_steps.png` for review. Afterwards the mouse goes to (2, 400), and `Settled` must see the picture equal `shown`, failing with "no hint after the steps". So the box must leave once the mouse is off the plot. This is also what lets the Preferences checks that follow start clean.

The test's leading comment needs to say that the box also names the candle under the mouse along a run of small steps. If the run fails, the fix belongs in the view's hint handling, which still needs a look on its own. This block only states the behaviour we expect.